The central tool's codecs header owns the calendar conversion (the Civil struct and CivilFromSeconds) used for the clock request. Other tools probably need the same UTC-to-calendar math. It should live in shared tool code so there is one calendar implementation, not copies per tool.

Right now Session::Clock takes the command's time, or platform::CalendarTime() when none is given. It converts that to a Civil through CivilFromSeconds, which is declared in the central codecs header, and then packs year, month, weekday, day, hour, minute and the rest into the 'C' request. The calendar struct has nothing central-specific about it: a UTC second split into fields, with weekday 0 as Sunday. So I'm moving it into the shared tools area under the tools namespace. I'm not copying it, because a copy would let two calendars drift apart on leap years or weekday numbering.

In this file that means including the shared civil_time header and qualifying the name as tools::Civil and tools::CivilFromSeconds. The field packing in the request stays as it is. The codecs header loses the declaration, and its comment now points to the shared header. The definition also has to move, and the build files need a look so the shared source gets linked. A test should pin the conversion for known seconds, including a leap day, negative or pre-epoch values if they are allowed, and the weekday, plus the exact byte layout of the clock request.